Saving a file with the atomic write helper breaks a symbolic link: if the configuration path is a link, a save puts a plain file in its place and the real file behind the link is never updated. And when a save is cut short by a crash, its temporary file stays beside the configuration forever. That file is a full copy, passwords included. Saving through a link should update the link's target and keep the link. Reading the configuration should clear out temporary files that interrupted saves left behind, without touching one that a save in progress is still writing.

Today writeFileAtomic makes its temporary file with mkstemp from path plus ".XXXXXX", sets the mode, writes, fsyncs, closes the descriptor and renames the temporary file onto path. rename replaces the directory entry itself, so a symbolic link at path becomes a regular file. The mode fallback also stats path, and the folder sync uses folderOf(path). I want a helper that follows the link chain to the file that is actually replaced, capped at 40 hops so a loop cannot spin, with relative targets joined onto the link's parent folder. The target need not exist yet. The temporary file, the stat and the folder sync then all use that resolved file. Writing through the link with O_TRUNC would keep the link but lose atomicity, so I am not doing that.

For cleanup, a removeAbandonedTempFiles(path) runs at the start of NVXConfiguration::ReadConfig. It resolves the same file and looks in that file's folder for names made of the file name, a dot, and exactly as many characters as mkstemp puts in. Guessing from file age would race with a slow save. Instead, writeFileAtomic takes an exclusive flock on the temporary descriptor and holds it until the rename is done: rename now comes before close, and the failure path unlinks before it closes. The cleanup can then skip any file it cannot lock. It probably also skips empty files, since the test expects one to stay. Empty paths return early.

The tests should check that a save through a relative link keeps the link, writes the new content to the target, and leaves no temporary file in the link's folder. They should also check that an abandoned copy is removed. A file locked through a separate open must stay, and so must near-miss names: one suffix character too few or too many, another base name, an empty file. The real file must be unchanged afterwards.